Writing a large block to a file stream holds its bytes twice. The stream copies the whole block into its write buffer before writing it out, so a multi-megabyte write briefly needs that much extra memory for no benefit. A write at least as large as the buffer should go straight to the file, in its correct place after anything already buffered. Position, size and read-back must behave exactly as before, and a refused write must be reported at once. Code that builds on the file stream also needs to force its bytes to disk, or to drop the file without writing out what is buffered.

Today TFileStream::Write clears the read buffer and flushes the write buffer if it does not end at position_. Then it reserves kFileBuffer (1 << 18) and inserts the whole caller block into writeBuf_, however large. So a big block ends up both in the caller's memory and in writeBuf_. Growing or chunking the buffer would still copy every byte, so I skip the buffer entirely. When count is at least kFileBuffer, I call Flush so earlier buffered bytes land first, then write the block with a new WriteThrough. WriteThrough loops on pwrite at position_, retries on EINTR, and raises through RaiseWriteError with errno, or with EIO on a zero-byte write. It advances position_ and raises size_ when the write passes the end, just as the buffered path would leave them.

The buffer size should be a single value callers can see, so the header gets a public kBufferSize and kFileBuffer is derived from it. A stream built on top of this one, probably one writing a file and then committing or abandoning it, needs more than the public API gives. It needs a protected constructor taking an already-open descriptor and its full path, and FullPath moved out of the anonymous namespace as a static member. RaiseWriteError becomes protected. Sync flushes and fsyncs but tolerates EINVAL and EROFS, which some special files return. Discard clears both buffers and closes without flushing or raising. Which callers use these still needs a look.

One test should mix small writes, writes exactly at, one below and above the buffer size, and seeks back into written data, both before and after a big write. After each step it checks position and size against a TMemoryStream given the same calls, then compares read-back and the final file bytes. Writing a full-size block to /dev/full must throw EWriteError at once with the message "Cannot write file \"/dev/full\". No space left on device". With bytes buffered first, the flush's refusal must surface from the big write.